When a source file is too big for a FAT destination, the refusal message is clumsy. It names the volume by its raw type string and shows the limit with a needless decimal. Users should read a plain sentence: "FAT keeps files of at most 4 GiB less one byte."

Today, when `size` exceeds `volume.largestFile()`, `checkVolumeTakes` fills the message with `volume.type`. That is the file system's type name as recorded, probably not the word a user knows. It also formats `largestFile() + 1` through `sizeText`, which always uses one decimal, so a round limit carries a meaningless ".0" or similar. Only FAT bounds the size of a file here, so I can write "FAT" into the text instead of the type string, and I'll leave a comment saying why.

For the number I give `sizeText` a `decimals` parameter that defaults to 1. That keeps every other caller unchanged, such as the source size and the "the copy needs 2.0 MiB" text. The limit is then passed with 0 decimals. I prefer this to hard-coding "4 GiB", because the figure still comes from `largestFile()`. The FAT limit plus one byte is an exact power of two, so no decimals lose nothing. A non-round limit would be rounded, which is another reason the comment matters. The refusal test should pin the full sentence, with the source shown as 4.5 GiB and the limit as "4 GiB less one byte".